A stem-and-leaf plot quietly drops ±∞ values along with NaN, so a caller cannot tell that infinite data was left out. The plot should report how many infinite values had no stem, the way the correlation, t-test and ANOVA results now report theirs, so displays can mention them.

Today `plot` walks the values, skips every one that is not finite with `std::isfinite`, and finds lo and hi among the rest. `n` is then the count of digits plotted. An infinite value simply disappears. The struct gains an `infiniteLeftOut` field next to `n`, and its header comment is updated to say the infinite ones are counted, so I fill that field here. I count with `std::isinf` inside the same loop, just before the existing finite check, instead of making a second pass. NaN stays uncounted: it is treated as missing, as the t-tests treat it.

The count is only assigned once the plot will be returned. The early `nullopt` exits stay as they are: fewer than two finite values, no spread, or a leaf unit that is not positive. A test should plot finite values mixed with +∞, −∞ and NaN and check that `infiniteLeftOut` counts only the two infinities while `n` counts only the finite values. It should also check that a plot with no infinities reports zero.